A project's JSON output prints every route with the classic figures only, even when the project is set up to size ducts by Darcy-Colebrook. Scripts that read the JSON cannot see the friction-based figures, nor which method, units, material, roughness and air properties produced them. For non-classic projects the JSON should carry each route's Darcy figures and the project's settings, so the results are usable and traceable.

Right now projectJson builds each route's entry by parsing jsonRoute("", "", listRows(route.document->table()), ""). That gives exactly what a single classic route prints, and it ignores the project's method settings entirely. The list rows do not hold the Darcy-Colebrook figures, so under that method they simply never reach the output. I want to ask project.routeSettings(i) for each route's settings. If isClassic() is true I keep the current call unchanged, so classic output stays byte-for-byte the same. Otherwise I pass darcy::routeFigures(table, settings) to the jsonRoute overload that takes figures. The single-route printer probably already uses that overload, and reusing it keeps project and single-route output in step rather than building a second path. I want per-route settings, not project.settings alone, in case a route's effective settings differ.

At the top level I add a "settings" object, but only when the project itself is not classic. It records the friction key, the units key, the material name, the roughness, and the air density and viscosity from air::state(settings.air, settings.units). Tests should pin down two things. A classic project's JSON must not change. A Darcy project must get per-route figures plus a settings block whose density and viscosity match air::state for the chosen units.